The command-line tool can run commands against the ZORV controller and print a status report on request, but it cannot follow the machine's position over time. Anyone who wants to log where the axes are while a move runs, or just monitor an idle controller, has to script repeated report commands and parse human text. I want the tool to print periodic status readings as clean CSV with timestamps, both while commands run and on their own until interrupted or a set number of readings is reached. The CSV must stay pipeable, so nothing else should land on standard output.

Today the option table in this file knows --port, --baud, -c, --file, --timeout, --fail-on, --expect and a set of flags such as --report, --pins and --keep-going. Nothing samples status on a schedule. The only way to see a position is --report, which prints once, in the same "Q=0, X=…" text as a reply, onto standard output alongside every other reply. A user who wants a trace of a move has no way to get one without wrapping the tool in a loop, and that loop cannot sample during a long command at all.

I plan to add two options: --watch MS, giving the period in milliseconds, and --count N, giving how many readings to print before watching ends. The sampling itself belongs in its own small module, driven from the dispatch hook so readings keep coming while a command waits for its reply. It shares the link's single outstanding report request rather than racing it. This file only has to parse and validate the options, store them in CliOptions as watch_ms and count, and document them in CLI_USAGE.

For parsing I reuse whole_number, the helper the other numeric options already use, with an upper bound rather than writing a fresh parser. The period runs from 10 to 3600000 ms. A lower bound of 10 keeps the tool from flooding the serial link, and an hour is a generous top. The count is a whole number up to 2147483647 so it fits a long on every platform. Whether whole_number already rejects zero still needs a look, because the header promises 1 to 2^31 − 1. The error messages should name the option and the accepted range, in the style of the existing "bad --…" texts. After the loop, --count without --watch is an error ("--count needs --watch"). Checking that after the loop rather than in opt_count lets the two options come in any order.

The usage text has to say enough for someone piping the output. It names the CSV layout: time,q,x,y,z,w, with UTC ISO 8601 times carrying milliseconds, and the header first. It says readings come while commands run and once more after them. With no -c and no --file, watching runs until Ctrl+C or --count. It warns that replies, --report and --pins move to standard error so standard output stays pure CSV. The runner does that by picking one stream for the replies, standard error whenever --watch is given. It also says that with --timeout, watching alone fails when a reading is late. That reuses --timeout instead of inventing a separate watchdog option. The synopsis line gets --watch MS [--count N], and the flags that follow move to the next line to keep the width.

Edge cases in this file are mostly the parse bounds: 9 and 3600001 are rejected, non-numeric text is rejected, and a zero count either fails or needs checking. A count of zero in CliOptions means "no limit", so the default stays unlimited watching. watch_ms of zero means no watching, which is why the --count check tests !o->watch_ms.

Tests should pin down several things. Watching alone with --count 3 gives exactly three data lines after the header, exits 0 and leaves stderr empty. Every line must match the CSV pattern. During a move, at least one intermediate position appears and the last line shows where the move ended. Replies and the --report text go to stderr. Ctrl+C leaves the CSV whole. Parse tests should cover the rejected periods, the count bounds and --count used without --watch.